The About window cannot be translated. Its window title, the captions "About Numira:", "Version:", "Programmer:", "Graphics Artist and Site Designer:", "Website:" and "Beta Testers:", the link tooltips, the "Options:" group, the quick add checkbox and its tooltip, the beta tester credit line, and the error shown when the quick add setting cannot be changed are all fixed English strings. Translators' tools never see them, so a translated build still shows this window in English. The other screens are being made translatable too. The About window should show every user-facing string in the user's language. Personal names, mail addresses and the website address stay as they are.

Right now every user-visible string in AboutWindow is built with QStringLiteral. That covers the title set in the constructor, the captions passed to makeLabel, the text passed to makeLink, the QGroupBox title, the QCheckBox text and tooltip, and the message sent to m_prompt.critical in onOkClicked when m_applyQuickAdd fails. QStringLiteral gives a QString at compile time that lupdate does not collect and no translator replaces at runtime. This window is a QWidget, so tr() is the natural way to mark these strings, and it uses the class name as the context.

Most of the work is swapping QStringLiteral for tr() at each call site. The critical message has a %1 placeholder for the error text, and I keep .arg(error) after tr(). That way the translated sentence still carries the placeholder, and a translator can place it wherever the grammar needs. The warning logged through qCWarning(lcAbout) stays in English, because it goes to the log and is not read by the user.

BetaTesters is the one awkward case. It is a file-scope constant in the anonymous namespace, so it sits outside any member function, and tr() cannot run at static initialization in a way that respects the installed translator. I turn it into a const char* marked with QT_TRANSLATE_NOOP and the context "AboutWindow", and call tr(BetaTesters) where Label13 is made. The context string has to match the class name exactly, or the lookup at runtime misses the entry that lupdate put in the catalogue. QT_TRANSLATE_NOOP comes in through QCoreApplication, so I include that header directly and do not count on it coming in some other way. The other screens take the same approach: AddScreen for its "New Program" entry, MainWindow for its title notes and second-instance message, and EditScreen for its record-gone message. That keeps the whole project consistent.

What stays untranslated matters too. ProgrammerName, ArtistName, the two mailto addresses and WebSite are names and addresses, and they stay QStringLiteral. The object names given to makeLabel and setObjectName are identifiers, and tests or styling may depend on them, so they stay fixed as well. lblVersion starts empty and gets its text elsewhere, so it needs nothing here. For the beta tester line, the names are part of a sentence ("and thanks to all others!"), so the whole line goes to the translator as one string rather than being split up.

Layout is a risk I cannot remove. The labels have fixed design rectangles, for example 140 wide for the captions, and Label9 and Label13 wrap their text. A longer translation may be clipped in the labels that don't wrap. That is a separate issue, and the geometry stays as it is. A few calls are only reflowed because they got shorter, and their behaviour does not change.

For tests, with no translator installed, the window title should still read "About...", and each caption, tooltip and the checkbox text should match the English strings exactly. That shows the move to tr() changed nothing in the source language. A test could also load a small translator with a known entry in the "AboutWindow" context, including the beta tester string, and check that Label13 and the title pick it up. That would catch a wrong context in QT_TRANSLATE_NOOP. Finally, when the applier fails, the critical prompt should still contain the error text in place of %1.